The editor page widget currently does two unrelated jobs. It builds the menus, toolbar, status bar, printing and drag-and-drop, and it also keeps the text buffer in step with the text view. The paragraph-by-paragraph sync, with its block arithmetic, consistency check, fallback resync and modified-flag rules, is the part most likely to break. It can only be exercised by building the whole page. I want that sync to live on its own so it can be read and tested directly against a text edit and a buffer. The page's visible behaviour should stay exactly the same.

Today the page connects the document's contentsChange to Editor1ContentsChange. That slot works out which blocks the edit now spans. It takes the block of `position` and the block at `position + added`, clamped to the last character. It then subtracts the change in block count since `m_viewBlocks` to get how many old paragraphs were replaced. If the stored paragraph count does not match the remembered block count, counting an empty buffer as one empty block, or if the range is out of bounds, it falls back to ResyncModelFromView. That copies every block and marks the buffer modified. Otherwise it replaces only the touched paragraphs. When the trimmed paragraphs already match, it sets the modified flag only if `added != removed`, which covers blanks typed at a line's end. Reloading from the buffer goes through EditorChanged, which sets `m_loading`, calls setPlainText and resets `m_viewBlocks`.

All of this state and logic sits on a widget that also owns a printer, a font, menus and panels. The invariant it protects is that paragraph n equals block n, trimmed. It has sharp edges: Qt may overstate `added`, the empty buffer has special counting, and the modified flag has to be right. To test it I would have to build an EditorPageWidget with settings and an interaction object just to type into a QTextEdit. That is the real problem.

I will move the sync into its own QObject that takes the QTextEdit and the TextBuffer by reference and is parented to the page. It owns the block count and the loading flag. It exposes a Reload that replaces the setPlainText sequence, and a Changed signal for the point where the old slot called Editor1ShowStatus. The page connects Changed to Editor1ShowStatus, and EditorChanged becomes Reload followed by Refresh. I considered making the slot public for tests, or pushing the logic into the app layer. The first still ties tests to the whole widget. The second does not fit because the arithmetic depends on QTextDocument blocks and on Qt's contentsChange semantics. A small Qt-side helper is the narrowest cut.

The moved logic must keep its edge cases intact. These are the one-empty-block buffer, the `count` of zero when nothing is stored, the overstated `added` that only widens the replaced range, the resync fallback, and the no-op comparison that avoids marking the buffer modified when trimmed text is unchanged. Reload must still suppress the contentsChange that setPlainText fires, so loading never marks the buffer modified.

In the header, the private slot, ResyncModelFromView, `m_viewBlocks` and `m_loading` go away. They are replaced by a forward-declared sync pointer, and the page includes the new header. The new source probably needs adding to the build, and that still needs a look. The cursorPositionChanged and selectionChanged connections stay as they are.

Tests should drive a bare QTextEdit and buffer through the helper. They should cover typing inside a paragraph, splitting with Enter, deleting across block boundaries, pasting multi-line text, and editing an empty buffer. Trailing blanks should set the modified flag without changing the stored paragraph. Reload should leave the buffer unmodified with the block count in step, and Changed should fire after user edits.